In nautical units, the flight planner and the regular routes window label knots as "kph": the airspeed label, the ground speed read-out and the pointer read-out. Every other window says "kts". "kph" is wrong and misleading for knots. These two windows should say "kts" like the rest.

There are two helpers for the word after a speed. `speedWord` gives "mph" or "kts". `plannerSpeedWord` gives "mph" or "kph", and its comment says it exists only because the planner and regular routes "have always labelled knots" that way. The planner's airspeed label in Form201::load uses it. So does the " Gnd Spd = " box in Form43::Command4_Click, and so does `groundSpeedText`. I could change the string inside `plannerSpeedWord`, but then two helpers would return the same thing. Dropping it and calling `speedWord` everywhere leaves one source of truth. I'll also update `speedWord`'s comment to say it covers every window.

One catch: the pointer read-out parses the ground speed back from the number before the blank. Only the unit word changes, so that parsing should still hold. I'll note this on `groundSpeedText`'s declaration. Any other callers of `plannerSpeedWord` still need a look, because they won't compile once it's gone. The tests should expect "122 kts" from `groundSpeedText` in nautical units and "80 kts" in the pointer read-out case. The statute outputs stay "mph".